The encoding guess calls a file "UTF-8" or "ASCII" even when its last bytes are a truncated multi-byte sequence, which means the file is not valid UTF-8. An incomplete sequence at the end should be forgiven only when the sample stops before the file does. When the whole file was examined, a broken tail should produce the "8-bit, not UTF-8" verdict.

Today isValidUtf8 walks the sample. When a lead byte announces `follow` continuation bytes and `i + follow >= n`, it returns true at once, because a sequence cut off by the end of the sample proves nothing. That holds only when the sample is a prefix of a longer file. If GuessEncoding passes the whole file, a dangling lead byte at the very end is real breakage, and we wrongly report UTF-8 or ASCII. Whether the sample was truncated is not something isValidUtf8 can know. So I pass it a `cut` flag and return that flag instead of a hard-coded true. GuessEncoding sets the flag as `sample.size() < bytes.size()`, which it already has both sizes for. Guessing truncation from inside the function is not possible, and always rejecting would misreport large files whose sample happens to split a character.

Tests should cover three cases. First, a short whole file ending in a lone lead byte (for example 0xC3) should give "8-bit, not UTF-8". Second, a larger file whose sample boundary splits a two- or four-byte sequence should still give "UTF-8". Third, a file ending in a complete multi-byte character should be unaffected. Other callers of isValidUtf8, if any, also need the new argument, which is probably worth a quick search.